Today every instruction set and job is tied to the parallel-port line driver, so a programmer that only carries whole ISP instructions, like Arduino as ISP or USBasp, cannot be used. Jobs should run over such programmers. Chips whose instructions need bit-level clocking, such as the AT89S53, should be refused with a clear reason rather than failing or misbehaving.

IspProgrammer, the AT89S53 instruction class, holds a LineDriver reference and clocks its three-byte instructions over it byte by byte. Other holders of a LineDriver reference are jobs, ResetJob, the four-byte instructions and the factory. I am putting an IspLink interface between them and the transport. LineDriver probably becomes one implementation. A whole-instruction link reports ClocksBits() false and carries Send, Ask and AskMany but no lone bytes. The AT89S53 can only talk in lone shifted bytes, so for IspProgrammer this is mostly a type swap: it takes an IspLink& and keeps shifting bits through it.

Refusing the AT89S53 on such a link belongs in MakeInstructionSet. It returns null with a why string, and the job keeps that reason and fails in portReady before any line moves. Wrapping the instruction set to fake it would hide the limit. Four-byte page writes also need clocked bits, so WritesPages gates them and WriteJob falls back to byte writes. A test should drive every job over a whole-instruction link, assert that no lone byte is ever sent, check that reads are batched, and check that the three-byte chip is turned away with its reason.